The form-building code does not follow the project's formatting style. Some parameter lists run past the preferred line width, and short functions such as `fecha` keep their bodies on one line. The sources should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

Today the `consulta` definition in `FolhaCampos` puts `chaves`, `colunaNome` and `colunas` on a single continuation line that is too long, and `fecha` keeps its `setRowStretch(linha_ + 2, 1)` call on the same line as its signature. Nothing here is a functional bug. The file just disagrees with the style the rest of the code is moving to: shorter lines, and every function body on its own lines. So I only rewrap the signature and expand `fecha`, leaving the body of `consulta` exactly as it is.

I could hand-fix just this file, but the same patterns appear elsewhere. They show up in the `consulta` declaration in the header, the `CaixaConsulta` constructor and `limpa`, and the one-liners in `TFParametro`. I run the formatter over all of them so the style stays uniform rather than patched in spots. Since apart from the `ValoresParametros` header only whitespace changes, the check is that everything still builds and the formatter reports nothing left to change.